The source does not follow one layout. Case labels sit flush with their switch in some files and are indented in others. Some lines run past the column limit, and include blocks are ordered inconsistently. This makes diffs noisy and leaves every edit open to reformatting arguments. The files should be brought to a single uniform style, with no change in behaviour, so that future changes show only real edits.

Here the restore helpers do real work. InsertRows builds an INSERT statement head from the table name and its plain column names. RestoredLiteral turns a Variant into SQL text: Null becomes the word Null, integers are printed as numbers, doubles are printed with 17 significant digits, and text is quoted with its single quotes doubled. Binary values break out of the switch and throw a RuntimeError with TypeMismatch naming the column. None of that should move. The problems are only layout: the head assignment and the throw run past the column limit, and the case labels are not indented under the switch.

I want a mechanical reformat: indented case labels, long expressions wrapped at the limit, and includes regrouped. Applying it to the whole project at once is better than fixing files by hand as they are touched, because otherwise the style keeps drifting. That is why the sqlite wrapper, the test helper building Literal, and the diff summary code are reformatted at the same time. In those files, system headers such as sqlite3.h, unistd.h and gtest move ahead of the Qt ones and the project includes get sorted. Include order can matter if a header depends on an earlier one, so that needs a build check.

The risk is an accidental token change, so a careful read matters most in the long strings, such as the Italian error message and the quote escaping. The existing restore and database tests should pass unchanged. Nothing new needs to be tested beyond confirming that the build and behaviour are identical.